Opening the manual can seem to do nothing for several seconds while the desktop opener looks for a PDF viewer, and an opener that cannot start is not reported to the user. The user should see at once that the manual is being opened, and any failure should say "No PDF Viewer installed".

Right now StartWatchedOpener starts xdg-open on the file and blocks on waitForStarted for up to 5000 ms. If the opener does not start, it disconnects and returns null, says nothing, and leaves the caller to decide; DesktopLauncher::OpenUrl then reports false. When the opener does run, only a failed finish is watched, and nothing appears in the meantime. The opener may take seconds to conclude there is no viewer, so the click seems to be ignored. I want the function to return at once and no longer wait for the start.

While the opener runs, a small frameless note (it needs a new UI string) is centred over the active window, and a busy cursor is shown. Both go away when the opener finishes, when the app stops being active because a viewer took focus, or after a fixed limit, since a viewer may keep the opener running. A failure to start is caught through errorOccurred with FailedToStart, because no finished signal follows it. In that case the process is deleted and "No PDF Viewer installed" is shown. Saying no viewer must also clear the note. OpenUrl then simply returns true, and the header comment has to describe the new behaviour. A screenshot test should start a long-running opener, find the note, check that its text is not clipped, kill the opener, and check that the note disappears.